Large zeroed buffers are always rounded up to whole 2 MB huge pages, so a block just over a boundary wastes nearly a whole extra huge page. A block of 2 MB and 128 bytes takes 4 MB, and the kernel zeroes the whole extra page on first touch. A last partial 2 MB should cost a whole huge page only when the block uses most of it. Otherwise it should cost about what it actually uses.

Right now the ZeroedBuffer constructor rounds `size` up to a multiple of `huge_page`, maps one huge page more so it can align the start, gives back the head and tail, and then calls madvise with MADV_HUGEPAGE over all of `mapped_`. That rounding is the problem. A huge page is cleared whole when first touched, so a tail of a few bytes past a boundary pays for a full 2 MB of memory and zeroing. I want to keep the full huge page only when the tail uses at least half of it. I test that with `(size - whole) * 2 >= huge_page`, where `whole` is `size` rounded down to huge pages. Otherwise the length rounds up only to the 4096-byte small page. The madvise then covers just the huge-page part: all of `length` when the last page is kept whole, otherwise only `whole`. I skip the call when that comes to zero. A simpler fix, rounding everything to small pages, would give up the huge-page backing of the nearly full 1.9 MB track plan, which was the point of the rounding in the first place.

Edge cases: with `mapped_from_size` at 1 MB, a block below 2 MB has `whole` zero. It gets a huge page only at 1 MB or more, so these blocks still get one. Exact multiples of 2 MB give a zero tail, so nothing is rounded and the whole length is advised. `mapped_` now changes with the length, so I should check that release, and anything else that relies on it, still handles a size that is not a multiple of 2 MB. The header comment has to describe the new rule. The tests should add sizes just over a boundary, 2 MB plus 128 and 3 MB plus 1. They should still pass on zeroed content and usability at every listed size.